System symbols and the app's named pictures currently draw as flat, filled squares. That happens both in image views and as tab bar item icons, because the drawing code only ever paints the image's pixel buffer. A "play.fill" symbol should look like a play triangle in the view's tint, with the background showing around it. A website logo that has no real picture should show a coloured badge with the site's initial. Until then, screens look broken and icons can't be told apart.

Right now `image()` resolves the current frame, places it with `placed()` according to the content mode, and hands `frame.pixels()` to `draw::picture`. It tints only when `isTemplate(img)` holds. The tab bar does the same with its own scaled rect, tinting unless the rendering mode is `AlwaysOriginal`. Neither path looks at the image's symbol name or asset name. So a symbol or a placeholder asset, whose pixels are probably just a solid fill, paints as a square in the tint colour.

The icon font module (`icons::draw`) can render a glyph by name into a rect with an optional colour, and it reports false when it has no entry. I'll put a small helper in front of both call sites. It picks the symbol name, or failing that the asset name, and works out the colour: the image's own `tintColor()` first, then the passed tint if the image is a template, otherwise none so the glyph keeps its own colour. If the font declines, I fall back to the existing pixel drawing, so real bitmaps are unaffected. Sharing one helper keeps the image view and the tab bar consistent, instead of duplicating the name and colour rules. For `ScaleAspectFill` the placed rect overflows the box, so I'll give the glyph the intersection with the box, so it isn't drawn past its bounds. The tab bar passes its already-scaled rect and the colour it already computes.

Tests should check that every name in `icons::names()` draws. They should also check that a tinted "play.fill" in a 48-point view yields a red triangle with white around its point. Finally, a registered "github" asset should render as a badge in `badgeColour("github")` that differs from reddit's, with a white initial.